The BackgroundReads test that checks a newer read never waits for an older one is flaky. Right after the newer read signals completion, it asserts that exactly one read is still running. The finished read's thread may not have marked itself ended yet, so the check can fail spuriously. The test should be reliable.

The test starts a stuck read, then a second read whose job fulfils secondDone. Once that future is ready, it immediately expects reads.Running() to equal 1. The promise is set inside the job, though, and the thread probably records its end only after the job returns. So there is a short window where Running() still reports 2, and the expectation races the worker thread. The scheduling itself is fine. Only the test's timing assumption is wrong.

I am not adding a hook to the class so the test can wait on thread exit. Instead I poll Running() with a 1 ms sleep until it drops to 1 or a 30-second deadline passes, which matches the existing wait_for bound. The EXPECT_EQ stays as it is, so a read that never ends still fails, just after the deadline rather than flakily. release and WaitAll are unchanged and still clean up the stuck read. The loop needs the thread and chrono headers, which the file probably already includes but I should check.